Every test that saves screenshots writes into one shared gallery directory. It also finds its inputs through paths baked in as compile-time macros. I want each area's gallery pictures kept in a folder of their own so they are easy to find and review. I also want the build and source locations to come from one common place.

Right now the statistic panel's gallery test builds its output path from the VELLORO_GALLERY_DIR macro plus "/statistic-panel.png". The search bar, autotext, dialogs, options, transcript and main window tests do the same. So every picture lands in one flat folder, and every test target needs that macro defined. The presets lookup uses VELLORO_PRESETS_DIR and the program launch uses VELLORO_PROGRAM in the same way. I'm replacing these with small helpers in a shared testsupport/BuildPlaces.h: galleryDir(area), sourcePath(relative) and programPath(). Then the layout is decided in one spot, and it does not depend on each target's compile definitions.

For this file, the only change is to include the header and call galleryDir("stats"). galleryDir returns something that concatenates with "+", so the existing string building stays the same. Several callers run wxFileName::Mkdir before saving, but this test does not. I still need to check whether captureClientArea creates missing folders, because "stats" is a new subfolder. The test's check is unchanged: the image must come back IsOk, and the white and grey pixel assertions must still hold.